In windows with an Add (Add to Table, Add to List), a refusal, a failed run or a units switch can empty the figures of records the user has already added, as if they were fresh calculation results. Added records should stay intact, and a units switch should convert their figures as ordinary values. Separately, when the user leaves an entry after a refused key or paste and the window then writes another value into it, for example from the row the focus moves to, the refusal's word stays in the status bar. It should go once that value is replaced.

Today `IsResultCell` treats every cell in a `ResultCells::Written` column as a result as soon as its mark is non-zero. `ClearResultsOfRefusal` does the same for figures in typed columns. So a record the user added, whose cells also carry a mark, is emptied alongside real results. I want a distinct record mark that `IsResultCell` checks first and answers false to, whatever the column. The other places then ask `Grid::WorkedOut` instead of testing for non-zero. To get that mark onto the cells, I'm declaring `AddRecord(write)` on the form. It runs the Add's writes, so everything they put into the tables, including what they work out on the way, counts as the user's record. Still to check: that the Add actions go through it, and that the units switch converts record cells as values.

In `EntryChanged`, only `Refused::Value` refusals end. A key or paste refusal should also end once the user has left the entry and the window writes another value there. Writes made by the entry's own leave, its check or a calculation must not count. Hence `ValueEditor::IsLeaving`, set around `LostFocus` and guarded with a `QPointer` because the leave can close the window. Tests should pin down that a refusal in a record row keeps that row's figures.